The XLSX fuzz target runs too slowly to be useful. For every input it builds a small workbook from the fuzzed XML parts, deflates it into a zip, and reads it back. It then loads the same workbook as an export template and writes it out again, which deflates every part a second time. Most of each run goes to compressing data that the code under test only needs to read. I want the target to spend its time in the XLSX reader and the template loader, so it covers far more inputs per second. Export writing should still be exercised, just less often.

Right now the target splits the input into four pieces. `part(0)` becomes the sheet, `part(1)` the styles, `part(2)` the shared strings, and `part(3)` sits inside the `workbookPr` element of the workbook part. These go into an `OoxmlPackage` together with fixed content types and relationships. The zip comes from `pkg.toBytes(&error, 1)`, so every part is deflated at level 1. `ReadFirstSheetXlsx` then reads the bytes. The same workbook is also loaded through `XlsxWorkbook::loadTemplate`, given one value with `setValue(2, 2, "1.5")`, and written again with `book.toBytes(&error, 1)`. That is two full deflate passes per input on parts that the fuzzer rebuilds from scratch each time. The reader only has to inflate, so compression probably costs far more than the parsing I actually want to stress.

The input side gets a small fuzzing helper that writes a zip with stored (uncompressed) entries from a list of name/content pairs. Stored entries need only the local headers, the central directory and CRCs, with no compression work. That is cheap and still valid for any reader that handles the stored method. I would rather not add a "store" mode to `OoxmlPackage` just for the fuzzer. That would widen a production class's interface for test convenience, and the fuzzer should not shape the packaging code it may also be exercising. A separate header beside `FuzzSupport.h` keeps this in the fuzz tree, and the include of `core/office/OoxmlPackage.h` can go from this file.

A hand-built zip contains exactly what I put in it. I don't know whether `OoxmlPackage` adds anything to the content types when it serialises, and it needs a look. To be safe I spell out what a real workbook declares: a `Default` for the `rels` extension with the relationships content type, and an `Override` for `/xl/wb.xml` as the spreadsheet main part. That way a reader that checks content types probably won't reject every input before it reaches the fuzzed XML. The `error` string no longer feeds zip creation, so it is declared just before the read.

On the export side, the deflate inside `XlsxWorkbook::toBytes` stays. It is the code under test there and should not be bypassed. I only run it when `size % 16 == 0`. The choice depends only on the input, so any crash still reproduces from the saved input alone, and no random or global state is involved. Template loading still runs on every input, and `setValue` whenever the template loads; only the write is thinned out. One input in sixteen still gives the writer plenty of coverage across a campaign. I note the reason in a comment so nobody "fixes" it back.

Edge cases: empty or tiny inputs still produce four possibly empty parts. The helper must cope with empty entry contents, but never sees arbitrary bytes inside names, because the names are fixed literals. The stored writer must compute correct CRC-32s and sizes. Otherwise the reader's own checks would reject every input, and the target would silently fuzz nothing past the zip layer.

To check this I want a test, or at least a seed run, in which a well-formed sheet, styles and strings go through the stored zip and `ReadFirstSheetXlsx` yields the expected cells. That proves the container and the content types are accepted. I also want to confirm that `loadTemplate` succeeds on the same bytes, so the export branch is reachable when the size is a multiple of sixteen.